The import, Data Pump import and export tool windows each build their own "オプション" page by hand. Each repeats the same object checkbox group, radio group and checkbox construction, and the same CRLF joining of the user and table lists. The import window also has its own logic for finding an already-open window for a connection. These copies are starting to drift apart. I want the shared option-page construction, list text and window activation to behave the same in every tool. Object names, captions, radio button ids and the text sent to the import run must not change.

Today TfrmImp::buildPages creates tabOption itself with a QGridLayout. A local lambda adds the two number edits for buffer and record size. It fills a QGroupBox with the four object checkboxes through an impCheck helper and builds the incremental-import radio group with impRadios, which puts the buttons in a single grid row with ids 0..2. It places the index-file edit and its "..." button in a nested QHBoxLayout, adds three more checkboxes spanning two columns, then attaches SharedOptions() in column 2 and adds the page. The export and Data Pump import windows carry nearly identical copies: radioGroup, check, a check lambda, a hand-rolled radio loop, and impdpJoined, which duplicates joinedLines.

The shared base, TfrmClientTool, already owns tabOption, pagMain, the shared options widget and the chkGrants/chkIndexes/chkRows/chkConstraints members. So the construction belongs there. I'm adding MakeOptionPage, AddNumberBox, AddObjectBoxes, AddRadioGroup, AddCheck and FinishOptionPage to the base. Each tool then only states what sits on which row. FinishOptionPage attaches FSharedOptions at grid->columnCount() instead of a hard-coded column 2. That keeps the shared panel to the right of whatever columns a tool uses, which matters because the Data Pump page already uses three columns. I considered keeping per-file helpers and only deduplicating joinedLines, but three diverging copies of the same widget code is the actual problem. Helpers on the base class can also assign the inherited checkbox members directly.

For TfrmImp I'm dropping the nested row for the index file and putting txtIndexFile at row 4 column 1 and btnIndexFile at row 4 column 2. That makes the grid three columns wide, so the shared options move to column 3. That is intended, but the span of the object group box and of the AddCheck rows inside the base helpers still needs a look. They should cover the index button column so nothing looks misaligned. The radio group must keep the objectName "rdoIncType", its caption, and the id order なし/復元/システム, because btnExecClick and any saved settings probably read checkedId. Data Pump passes an empty title for rdoIgnore, so AddRadioGroup has to accept a blank caption, matching the untitled group box it replaces.

ShowWindow currently builds the caption from Spec(ClientTool::Imp).title plus " - " and owner->ConnectionKey(). If frmMain() already has a matching TfrmImp it returns nullptr; otherwise it adds the new window as a child of the main window, or just shows it. I'm moving that into BringForward(staticMetaObject, ClientTool::Imp, owner) and ShowChild(w). The base now includes app/mainwin.h for this. BringForward has to match windows by type through the meta-object as FindWindow<TfrmImp> did, and still activate the existing one. ShowChild must keep the fallback to show() when no main window exists. The null-owner check stays first.

In btnExecClick, UserList and TableList come from UserListText() and TableListText() instead of joinedLines over UserLines()/TableLines(). The old join appends "\r\n" after every line, including the last. The base versions must do exactly that, or the import command text changes. The Data Pump window's use of impdpJoined needs the same switch, and the export window probably has a matching call site to check.

Tests should check that every named widget still exists on tabOption with the same objectName. They should confirm the rdoIncType button ids map to the same captions, and that the option page is titled "オプション" with the shared panel in the last column. They should also cover that the list text ends each entry with CRLF, and that a second ShowWindow call for the same connection returns nullptr without opening another window.